The code that works out which schema version an existing database is at, and checks a migrated database against a freshly created one, builds its comparison schemas through one helper whose meaning depends on a special argument value. A "version" of 0 silently means "use the new-file schema script instead of the steps", and callers pass an empty step list just to get that. This is confusing to read and easy to misuse. Each caller should say plainly which scripts make the schema it wants, with the same results as today. The comment on applying steps should also match what that function does.

Today `SchemaOfSteps` takes the whole step list and a number `upto`. It keeps every step whose version is at most `upto`, and when `upto` is 0 it appends the embedded "schema.sql" instead. It then builds those scripts in memory and describes the result. `RecogniseVersion` calls it once per step, so each call rescans the full list to pick out a prefix it has in effect already built. `CheckAgainstNewFile` calls it as `SchemaOfSteps({}, 0, &want)` just to reach the schema.sql branch. The two uses have nothing in common except the in-memory build and describe. Folding them together through a sentinel 0 hides that.

I'll narrow the helper to take only the list of scripts to run on an empty database and return the described lines. `RecogniseVersion` keeps a growing vector of step scripts, pushing each step's sql before it builds and compares, so it no longer re-filters on every pass. `CheckAgainstNewFile` passes schema.sql on its own. I considered keeping the version filter and only splitting out the schema.sql case. But the loop already walks the steps in order, so a running prefix is the more direct form. One real edge case is that the running prefix relies on the steps being listed in ascending version order, while the old filter compared version numbers and did not care about order. I need to check that the step list is built sorted and has no gaps or duplicates. If it is, the schema built for each step is the same as before. I'll also reword the comment on `ApplySteps` to "then the last one's version". Its body probably sets the version once after the final step, not after each one, and that still needs confirming against the loop.

A test should pin down that a database at each intermediate version is still recognised as that version. It should also check that a database one change away reports the nearest difference. Finally, it should check that a fully migrated database matches schema.sql while a slightly altered one is rejected by `CheckAgainstNewFile` with its difference text.